Today a found odds record is only a view into the index's own copy of the file, good until the next refresh of that kind. So every reading of a race slot has to copy all six raw records into strings of its own, for all 36 slots of a day. I want the found bytes to stay usable after the index reads the file again. A holder should also be able to tell whether what it holds is still the file as last read. Then the day's odds can keep records without copying them while the files stay unchanged.

Each FileState keeps the file's bytes in a plain std::string that read() resizes and fills again on every re-read. The string_view in an OddsFileLookup points into that string, so a refresh that decides to read again overwrites or moves the bytes under anyone still holding the view. That is why the record's comment limits it to "until the next refresh of the kind". It is probably also why DayOdds keeps OddsRawRecords as owned strings.

I'll hold the bytes in a std::shared_ptr<char[]> plus a size, with bytes() giving the view the indexing code already uses. A Found lookup hands out the same buffer as const. Each read must then allocate a new buffer and not reuse the old one: a holder keeps the old buffer alive, and the index simply stops pointing at it. The other outcomes leave `bytes` null. For a holder to notice a re-read, I'll add isCurrent(kind, bytes). My plan is for it to compare the held pointer with the kind's current buffer, so a file that was re-read, went missing or became unreadable reads as not current. DayOdds can then copy out only the records whose files changed and drop the old buffers, so stale files are not kept alive.

The stat-to-FileStamp conversion is written twice in the implementation, and I'll factor it into stampOf. Declaring it in the header needs a forward declaration of struct stat rather than pulling in the system header. Tests should check that a found record still reads correctly after its file is rewritten and refreshed, and that isCurrent turns false then. They should also check that it stays true across a refresh that skips a trusted, unchanged file.